When a reply quotes something the client sent, the client's CR, LF or NUL bytes go out unchanged. A lone CR survives the line reader inside a command, so one reply can reach the wire as several lines or carry a NUL. Every reply line, whether from SendAnswer or WriteLn, should stay a single line, with each such byte sent as a blank.

Today SendAnswer(code, text) and WriteLn(text) buffer the text exactly as given and add the line ending, and Flush sends it. The line reader splits only on full line ends, so a lone CR inside a command reaches the handlers. Any handler that echoes an argument, such as "501 bad ..." or "+OK Mailbox ...", can then write an extra line break or a NUL into the reply. Many handlers quote arguments, so I want to fix this once in the session's output path, not in each handler. Each CR, LF or NUL becomes a space rather than being dropped, so the reply keeps its shape: "bad \rforged" goes out as "bad  forged" with two spaces. The line ending the session adds itself must stay. Dotted multi-line output is built from separate lines, so the buffering and dot-stuffing that the existing tests cover should come out the same. I will confirm those tests still pass.

The test sends an answer whose text holds a CR, an LF and an embedded NUL. That text has to be built as a std::string with an explicit length of 20, or the string would stop at the NUL. The test also sends a WriteLn line holding a CR, then checks the exact received bytes after Flush. In the same fixture, the server's log-level setter is being replaced by editing settings. So SessionPair sets LogLevel through test::EditSettings, and the file includes TestSettings.h.